Windows tests under Wine cannot use symbolic links. Wine's CreateSymbolicLinkW creates nothing. Worse, Wine's DeleteFileW on a link deletes the file the link points to. That means the temporary folder's cleanup could destroy files outside the folder whenever a test leaves a link there.

Tests need a dependable way to put a real link into their temporary folder and learn whether it resolves. Removing the folder must delete only the folder and what is inside it, never a link's target.

The separate per-process naming loop, which exists only because Wine reuses process ids, should also become unnecessary.

Today WinTempDir builds a folder name from the temp path, "orv-win-", the process id and a static serial. It retries up to 100 times because Wine reuses process ids from one run to the next. The destructor calls RemoveTree on the \\?\ form of the path. RemoveTree walks the folder with FindFirstFileW and recurses into real folders. It clears attributes and deletes ordinary files. For anything with FILE_ATTRIBUTE_REPARSE_POINT it tries RemoveDirectoryW and falls back to DeleteFileW. On Windows that fallback removes the link itself. Under Wine, DeleteFileW on a link removes the file the link leads to. So the one case the walker treats with care is exactly where it does the wrong thing. Links cannot be made from Windows code at all, because Wine's CreateSymbolicLinkW produces nothing.

Patching the walker does not help, because no Win32 call under Wine removes a link without touching its target. Making links through the Win32 API is also ruled out. The reliable tools are on the Unix side. I will get the Unix path with wine_get_unix_file_name, looked up with GetProcAddress in kernel32 and freed with HeapFree. Then I will run /bin/ln -s and /bin/rm -rf through CreateProcessW, which Wine lets start a native binary. rm -rf deletes links as entries and never follows them. It also handles long names, which is why the \\?\ prefix was there.

For the name, GetTempFileNameW with the prefix "orv" gives a name unique at that moment and creates it as a file. I delete that file and create a directory in its place. There is a small window between the delete and the create, but it is acceptable in tests. This drops the serial loop and its dependence on process ids. I also keep a made_ flag so a failed creation never leads to a removal.

The removal guard matters most. If UnixPath comes back empty because the export is missing, or if made_ is false, a bare rm -rf on a wrong string would be very bad. So the destructor only runs rm when the Unix path contains "/orv", the prefix GetTempFileNameW puts in front of the name.

For the link-making method, a target that begins with a drive letter (a second character of ':') is converted to its Unix path. A relative target stays relative to the link's folder. In both cases backslashes become slashes. The command line wraps paths in double quotes, so a path containing a quote would break it. Test paths here should not have one.

Run waits up to 30000 ms on the process handle. Under Wine that handle may be signalled while the Unix command is still finishing. So after ln I poll GetFileAttributesW on the link, up to 3000 times with a 10 ms sleep, and return true once it resolves. Because GetFileAttributesW follows the link, a dangling link counts as false. That matches the promise "true when it then leads somewhere".

A test should make a link inside the folder that points at a file outside it, let WinTempDir go out of scope, and check that the target file still exists and the folder is gone. Another check: a relative link to a file in the same folder reports true, and a link to a missing name reports false. Callers that created links some other way probably need a look, so they can switch to the new method.